The source editor's right-click menu is missing commands the main menus already offer. Today it has run-to-here, set-PC, match, go-to-PC, cut/copy/paste, toggle breakpoint and save. Adding or editing a watch, jumping to a line or an address, and Find, Replace and Find Next all force a trip to the menu bar. These should appear in the popup too, with the same captions and shortcut hints. The search and go-to-line items should be disabled when the file is empty, and Find Next only when no search text has been entered yet.

The source form's popup is built once in the constructor, captioned in Retranslate, and adjusted in PreparePopup just before it opens. At the moment PreparePopup only enables Cut and Copy according to whether the core has a selection. Watches, go-to-line, go-to-address and the search commands exist only on the main form's menus, so the popup has no path to them. The host interface already offers GotoPC and SaveSource, but not these commands.

I don't want to duplicate the find, replace and go-to logic inside the form. I'd rather ask the host to run the named main command, through MainCommand with names like "Find1", "GotoLine1" and "AddWatch1". The host side then dispatches directly to the TMANForm click handlers, or to its own watch handlers for the watch commands. It should not trigger the menu actions, because those could be left disabled from the last time their menu opened. Find Next also needs to know whether a search string exists, so the host gets FindTextSet, which checks the find dialog's text field. The captions reuse the existing message numbers, with the shortcut shown after a tab, matching gotoPC_: 625 with Ctrl+F7, 610 with Ctrl+F5, 718 with Ctrl+G, 793 with Ctrl+A, and 717 with Ctrl+L. Find and Replace carry no hint. The watch and go-to items sit next to Go to PC, and the three search items get their own group after paste.

For "has text" I treat a document as empty when it has a single line and that line is blank. Otherwise a fresh editor would count as non-empty. The same test is used by the main form's Select All check, so the two stay consistent. Find, Replace and Go to Line follow this test. Find Next additionally requires FindTextSet. Add/Edit Watch and Go to Address stay always enabled, since they don't depend on the buffer. After Go to Line runs, I return focus to the active editor, because the dialog would otherwise leave focus elsewhere and the caret would jump without the view being focused.

To test: on an empty source the three search items and Go to Line come up disabled, and Find Next stays disabled until search text is entered. With text present, each new item opens the same dialog as its main-menu counterpart. That should hold even when the matching main-menu item was disabled the last time its menu opened. Switching language should also re-caption all the new items.